A host written as a dotted quad whose parts carry leading zeros, such as "0010.0.0.1", must be read as decimal and the datagram sent to exactly that address. Any text that is not a proper quad should go to name lookup. It must never be turned silently into some other address.

Today `SendTo` splits the IP text on '.' and converts each part with `toUInt`, then casts it to `uint8_t`. A part that fails to convert becomes 0, and a value above 255 is cut down to a byte. This parsing is also separate from `IsDottedIP`, so the check that decides "use unchanged" and the code that builds the address can disagree. I want a single reader in `TIdStack` that returns the four bytes and reports false when the text is not a quad. `IsDottedIP` should probably be built on it, and `SendTo` will use it with zero-initialised bytes. Because `LookUpHost` hands `SendTo` only quads, I can ignore the result there. On failure the reader must leave the bytes untouched.

The reader has to accept any number of leading zeros, always as decimal. It must reject a part whose value exceeds 255, as in "0256", and values too large for 32 bits, such as 4294967306, with no wraparound. It must also reject signs, surrounding spaces, empty parts, hex and trailing letters. Tests should pin down the bytes actually sent, check that non-quads reach lookup, and check that the bytes stay unchanged when reading fails.